The HTTP library behind update checks is set up lazily, on the first request. That request can come from a background check thread. Setting the library up is only meant to happen once on the main thread, before other threads use it. The updater should do that at application startup, so no check ever triggers it.

Right now `updater_plugin` is a bare `Plugin{"updater", Json::object(), nullptr}` with no setup hook, and it sits beside `opener_plugin`. The only `curl_global_init` call is in `http_get`, wrapped in a `std::call_once`. So whichever thread first fetches something does the global init. For the periodic check, that is probably a worker thread. The `call_once` stops a double init, but it does not make the call happen on the main thread before any other thread exists. That ordering is what the library's global init expects.

I'll split the `call_once` block out into `init_http()`. Then I'll move `updater_plugin` next to `build_updater` and give it a `setup` hook that calls `updater::init_http()` and returns success. This relies on setup running on the main thread before any check, which I should confirm in the plugin lifecycle. `http_get` keeps calling `init_http()` first, so code paths that never register the plugin still work. The old definition next to `opener_plugin` has to go, or there would be two definitions.

The return value of `curl_global_init` stays ignored. A test should check two things: running the setup hook leaves a later `http_get` working, and calling `init_http` twice is harmless.